When an alert runs its test through a link to an argument it no longer compares, test records on its other links keep stale copies of its firing state and ring of times. The next update there then decides wrongly. Every record should reflect the alert's current state after any test.

Today an AlertTestRecord built for a compared argument copies the alert's firing state and ring. A record for any other argument always tests. ExecuteLinkedAlerts refreshes only the record of the link it came through. So an alert tested through an always-testing link can change its state, while the record on the compared argument's link still holds the old copy and decides from it. The batch overload has the same gap for links not among the updated values.

I could refresh every link of every alert after each test, but that is wasteful. Instead the alert carries a flag, set in the record constructor, marking that some record decides for it. Records are rebuilt only when that flag is set. The header needs two additions for this. The first is a static ForgetRecords, which Refresh(BLAlert&) calls to clear the flag first, because the constructor only ORs it in. The second is a TestsAlways accessor, so the single-value path can tell an always-testing link from a deciding one.

A test should use an alert with a deciding link and an always-testing link. It updates through the always-testing link so the firing state changes, then updates the compared argument. The decision must match a full test.